Delta packets keep every change as two vectors of variant values, one cell at a time. Data packets, by contrast, live in a column table. A delta may carry 100,000 changes, so this costs memory and allocation on decode. It also means the writer, the decoder and the server's change comparison each need separate per-value code for deltas. I want a delta to hold its "old" and "new" sides column-wise, the same way a data packet does. The wire format and the error texts for bad values should stay as they are today.

Today `writeDeltaPacket` walks `delta.changes`. For each change it writes "op", then "old" unless the op is Insert and "new" unless the op is Delete. The values go through `writeValue` with a `Place` built from a "de \"old\" da alteração " or "de \"new\" da alteração " prefix and the change index. Each side is checked against the field count. An Insert carrying old values or a Delete carrying new values is refused with its own message. Data packets go instead through `writeRow`, which reads straight from a `ColumnTable`. Its out-of-range message is hard-wired to `kDataOut` and "da linha N".

`DeltaPacket` is becoming a pair of column tables, one before and one after, indexed by change, plus a per-change op. Once that happens, a row of the before table is exactly an "old" array and a row of the after table is exactly a "new" array. The natural move is to let `writeRow` serve both. It needs the message prefix and a `Place` passed in, so that out-of-range numbers in a delta still name "campo ... de \"old\" da alteração N". Data packets then pass `kDataOut` with `Place{"da linha ", r}`. I still need to check that `inQuotes` and `Place::text()` give the same text as the hand-built string they replace. In particular, `Place` has to print the row as one-based, as the old `row + 1` did.

I could keep the per-value path and rebuild `Value`s from the tables with something like `value(row, col)`. That would bring back the variant boxing this change is meant to remove, and it would keep two copies of the range checks. Reusing `writeRow` keeps the rules for finite numbers and OLE date range in one place for both packet kinds.

Several checks lose their meaning. Every row of a column table has the full width, so the "tem N valores, mas o pacote tem M campos" check goes away. The "insert não pode ter old" and "delete não pode ter new" errors go away too, because the side an op lacks is simply a row of nulls that is never written. What can still go wrong is the tables drifting out of step with the op list. So before writing anything I check that both `before().rowCount()` and `after().rowCount()` equal `delta.size()`, and otherwise throw with `kDeltaOut`. Otherwise `writeRow` would read past the end of a column. The fields come from `delta.fields()` now, not from a public member.

The rest follows from the new shape. The decoder has to fill the two tables cell by cell instead of building `Value` vectors. Its `Read` and `CellResult` belong to `PacketDecoder`, so a shared `appendCell` can append into a table column. `reserveFromSample` returns the rows it reserved, probably so the delta path can size both sides. In the server, `sameValue` over variants becomes a comparison of one cell across the old and new tables. For text columns, null and empty compare equal through `text()`. For numbers, null only matches null. Tests move from `changes[i].oldValues` to reading rows back out of `before()` and `after()`.

Tests should pin down a round trip of update, insert and delete with op, fields and both sides intact. They should also confirm that after decoding, the absent side of an insert or delete is all nulls. Error messages need checks too: a NaN or out-of-range date in "old" or "new" should still name the field and the change, and a data packet should still say "da linha" with a one-based row. Finally, a delta whose side tables do not match the change count must fail with the new message, not crash.